When post-answers runs with --yes over the sample answer file, checks that an earlier run already posted are reported as having no entered check. They should be reported as already posted. A check the host really removed while its question was open should still show as missing. Operators need the report to say truthfully what happened to each check.

Today postEnteredCheckCore opens its unit of work and calls edit() on whatever record the entered-check dynaset holds. It treats a RecordDeleted error, or a CkType already at "X", as a reason to stop and return nothing. PostEnteredCheck then turns every empty result into AlreadyPosted. The recordsets are opened once and never requeried, so what the run sees can be stale. Another connection may have posted the check, removed it, or added a line while the question stood open. The test's old expectation of ": no entered check " for each accepted check probably reflects how that stale view showed up in the output.

I will keep the database's data_version with the posting sets. Inside the unit I requery the entered and split-check sets only when another connection has committed since the last look. Requerying every time would be the simpler route, but it does needless work, and this run's own writes are already in its sets. I then classify the check with findEnteredCheck and stop on anything but Waiting. The state goes back through an optional out-parameter so PostEnteredCheck can tell Missing from AlreadyPosted. The test should now count " was already posted by Paywick on " once per accepted check, and the CheckDepPrinted count and the ledger checks stay as they are.